Fetching video metadata with yt-dlp is written out separately in more than one place. The standalone video-info lookup and the shorts job each build their own yt-dlp command, run it, turn a failure into a message, and pick the JSON line out of stdout. These copies have already drifted apart, for example in their arguments and in how a timeout is reported, and any fix has to be made in each one. I want one shared way to get a video's JSON description, so every caller behaves the same and errors read the same.

Right now `get_video_info` resolves yt-dlp and builds a `SpawnSpec` with `-j --no-warnings --no-playlist -- url`. It runs the command through `run_tool` with `kProbeOutputLimits`, turns stderr into an error on a non-success status, and scans stdout with this file's `first_json_line` for the first trimmed line that starts with `{`. The shorts job's `probe_video` does nearly the same thing, but it uses `probe_args(cookies, url)`, a time limit, and a separate "60초 초과" message for a missing status. Two copies of the same probing logic are a maintenance risk.

I'm moving the spawn, error mapping and JSON-line extraction behind a shared `probe_video_json(yt_dlp, cookies, url[, limit])` in a new `media/video_probe.hpp`. This file then just calls it with empty cookies and no limit and hands the line to `video_info_from_json`. I pick this over having the shorts code call `get_video_info`, because shorts needs the raw parsed JSON, cookies and a timeout, not a `VideoInfo`. With the helper in place, `first_json_line` and the includes for `text`, `tool_run` and `output_tail` are no longer needed here. Some other code may still call `first_json_line`, so I need to check for callers or keep it in the shared module.

The edge cases that need care are an empty cookies string, which must leave out cookie arguments entirely, and the behaviour with no limit. The helper must still pass `--` before the URL, keep `--no-playlist` and `--no-warnings` in effect on this path, and use the same output limits. Tests should check that a URL beginning with "-" is treated as a URL, that JSON after non-JSON lines is found, that a missing JSON line gives "엔진이 영상 정보를 반환하지 않았습니다", and that a timeout still produces its own message.